Several of our message boxes come up too narrow to read their own title. When the text is short, such as "成功完成！", Qt sizes the box to fit that text alone, so the window manager cuts the title off beside its caption buttons. Every information, error, yes/no/cancel and "inform with a checkbox" box should be at least wide enough to show its full title, the title bar buttons and some margin. Separately, asking the desktop to open a link should tell the caller whether it worked, so the help command can react when no browser opens.

Today the message() helper, askYesNoCancel and informWithChoice each build a QMessageBox with kTitle and run captionButtons on it. Nothing sets the box's width, so Qt fits it to the text. With a one-line message the box ends up narrower than its title bar needs, and the title gets clipped. Separately, QtDialogs::openUrl calls QDesktopServices::openUrl and throws away its result, so no caller can tell when the desktop failed to open the URL.

I'll compute a minimum width from the title: its horizontal advance in the box's font, scaled by 3/2, plus a fixed 140 pixels. That scaling is probably needed because the title bar font tends to be larger than the dialog font. The fixed part covers three caption buttons of about 24 pixels each, the window icon and the margins. The result is clamped from below by kMinimumMessageWidth, which I expect the header already defines; I should check. I'll make this a public function so a test can call it directly. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox recomputes its own size when it is shown, so a width set on the widget probably won't stick. Instead I'll add a QSpacerItem of that width, with zero height and a fixed vertical policy, in a new row of the box's grid layout spanning every column. The layout then carries the width itself. If the layout is ever not a QGridLayout, the helper does nothing rather than guess.

All three places that build a box need the call. In informWithChoice it has to come after setCheckBox, so the new row goes below the checkbox's row. The box's own font stands in for the title bar font. That is an approximation, so the scaling and the constant are deliberately generous.

openUrl now returns bool, and the interface has to change with it. FakeDialogs should record the URL and return a configurable desktopOpensUrls flag, so tests can simulate a desktop that won't open links. The help path in the main form, now ShowHelp with a parent widget, probably uses the flag to fall back to its own window. Tests should pin down that the minimum width never drops below kMinimumMessageWidth and grows with a longer title, and that the fake's return value follows the flag.